Two project questions don't tell the clerk enough. When a project closes with unsaved worksheets, each question names only the worksheet's title. Two worksheets with the same title can't be told apart, and a worksheet renamed while open may be asked about under a stale name. When a worksheet entry in a project archive is damaged, the question shows the raw archive entry name rather than something a clerk recognises. Both questions should name the worksheet as it stands now and say where it lives in the project. The damaged-entry question should also be in Chinese, with the technical details kept aside.

Today the closing question for an unsaved worksheet reads only 是否保存工作表"新表"的改动？, and the test in CloseFollowsTheAnswers expects exactly that. If a clerk has two lots of 土方开挖 both titled 新表, the two questions are identical, so there is no way to know which one is being asked about. The damaged-entry question in DamagedWorksheetEntryIsTheUsersChoice is matched by textContains(badEntry). In other words, its main text carries the archive entry name, which is an internal file name and means nothing to the person answering 中止/重试/忽略.

For the close question, I want a second line in full-width parentheses giving the place: the speciality, division and template path joined with " > ", as in （土建 > 地基与基础 > 土方开挖检验批）. When more than one worksheet under the same template shares the title, I append "，同名的第N张" so the rank separates them. I considered adding the document pointer or a file name instead, but that means nothing to the clerk. The tree path and a rank are what they can actually find in the navigator.

The title has to come from the worksheet's record at the time of asking, not from whatever the window cached when it opened. The new test opens a 旧表, marks it modified, then calls RenameDocument to 新表. It expects both questions to say 新表, and it expects the ranks to be 1 and 2. So the rank counting also has to use current titles. The code building the question probably reads the window's caption today; that still needs a look. Ordering between the two questions isn't something I want to pin down, so the test sorts what it collected before comparing.

For the damaged entry, the question text should read 工作表“损坏”已损坏，不能读取。 and include a 位置： part naming the template's node title. The entry name and the archive library's own message, which includes "Native error", should move into the dialog's detail text. The test now reads the last recorded question from answers.questions() and checks four things. The text does not contain badEntry. The text contains both 位置： and the template title, which I look up through FindNode(opened->treeView, TjTemplateB) so the test doesn't hard-code it. The detail contains badEntry, and the detail contains Native error. This depends on the recorded question exposing a detail field and on the system message box passing one through, which probably needs plumbing elsewhere.

For edge cases: a worksheet with a unique title should get the place line but no rank, which the updated CloseFollowsTheAnswers covers. Two worksheets with the same title and template need the rank, which the new test covers. Within one template, the rank only applies when a title repeats. Titles that repeat across different templates are already told apart by their place line.

Beyond this file, the message builders in the project code have to change, and the navigator's handling of truncated projects touches the same "已损坏，不能读取。" wording. The new test also answers the final 文件还没有保存,是否保存? question with mrNo and expects Close() to return 1, so closing has to go through unchanged once every worksheet question is declined.